Several dialogs, including the insert-citation dialog, each build their bottom row of buttons by hand: a stretch, then the buttons, right-aligned. This copy-paste repeats across dialogs and can drift. Dialogs should share one way of laying out that button row, so they stay consistent and are easier to maintain.

Right now frmInsertCitation's constructor makes its own QHBoxLayout. It adds a stretch, then cmdInsert and cmdCancel, and appends the row under the form. frmBackupOptions, frmDraftSettings and frmNoteHistory repeat the same four lines with their own buttons. The header that already holds NamedButton is the natural place for a small inline helper. It takes the buttons in order and returns a right-aligned row, and each dialog hands that row to its QVBoxLayout. The helper stays inline in the header that already serves these dialogs, so no new source file is needed.

The helper must keep the buttons in the order given and put the stretch first. Then the look stays the same. It must not touch autoDefault or default. Here the loop that turns off autoDefault on cmdInsert and cmdCancel stays, so Enter in the find box still inserts only once. A test should check that the Insert and Cancel buttons keep their order at the right of the dialog, and that Enter in txtFind inserts once.